In the program window, the dialogs for adding items (Add File, Add Folder), the tip shown while adding items, and the prompt that asks for an item's name during a folder add have no on-screen presentation registered. When the model code asks the UI to show them, nothing appears. Users need to see and use these dialogs from the main window.

ProgramWindow's constructor registers a view for each model dialog with ui.registerView. Each registration is a lambda that takes the model and a parent widget and runs the matching Qt view modally with app.language(). The setup dialogs are registered this way, but AddFileDialog, AddFolderDialog, AddItemTip and FolderItemNaming are not. So when AddFolderDialog::execute calls exec(m_context.ui), or the folder dialog asks m_askName for a name, there is probably no view to show. The item dialogs now take an ItemEntryContext, and the CLI builds these models without any views, so the registration belongs here in the window.

I include the four view headers from items/ and add one registration each, in the same form as the existing ones: build the view with the model, app.language() and the parent, then call exec(). None of these gets the setParentWindow swap that the block above uses, though the folder dialog does open further views of its own. A test should open Add File, Add Folder and the tip from the main window and check that each dialog shows, and that common or per-file naming during a folder add shows the naming prompt.